Web users who keep colours (the "/c2" option) never get a MUD prompt made only of blanks and escape sequences. When the output times out, only telnet users with that option get the raw bytes. Web users with the same option should get those bytes too, as one message, so their terminal shows the same colour state.

Today cExpira waits three ticks without data. It sends text with something visible as a line. When the pending text is only blanks and escapes, it loops over the clients and sends the raw bytes, through cEnvia, to those with kOpcaoSemFiltro whose protocolo is kProtocoloTelnet and who are not replaying history. A web user fails the protocol check and gets nothing. Adding kProtocoloWeb to that check alone would not work, because cEnvia writes bytes straight to the socket, and a browser speaks WebSocket frames. Unframed bytes would corrupt its stream, just as they would for kProtocoloQuadros users.

So I'll route this through cEnviaBruto. It wraps the bytes in one text frame for web users and falls back to cEnvia for telnet, so the loop checks protocol only to pick who gets the bytes, not how to send them. Framed users stay excluded. The comment above cExpira needs to say that web users now get these bytes too. A test should pin down that an escape-only prompt reaches a colour-keeping web user as exactly one text message with the bytes unchanged, and that telnet output stays the same.